Registering a view class for one document type is handled three different ways today. The shared registration helper lives in the view-services header, requires a services object, and ignores the parent widget, so the main frame and the shell test write their own factory lambdas instead. The test's lambda casts the document without checking its type. I want one shell-level way to register typed views that every caller can use, including the shell's own tests. It should check the document type and respect the parent widget.

RegisterResourceViews registers nine views against CVLDoc through the RegisterTypedView template from the view-services header. That template's factory dynamic_casts the document to Doc and returns an empty CreatedView on a mismatch. Otherwise it builds View(*doc, services) and drops the QWidget* parent it is handed. Because it ignores the parent and always needs a ViewServices, CMainFrame repeats the same cast-and-construct lambda for CLeftView and CPactwrightView just to pass the parent through. The NoteFrame test does the same but uses static_cast, so a document of the wrong type would be misused instead of rejected. The real problem is that the helper sits in the wrong layer and has too narrow a shape. Patching each caller would only keep the copies growing.

I'm moving the template into a shell header, shell/typed_view.h, in namespace shell. It should keep the type check, forward the parent, and probably also work without services, since the shell test has none to pass. The old header includes the new one so that its users still compile. Callers here, in the time-grid and compile views, and in the main frame then use shell::RegisterTypedView. These views are currently built from (doc, services), and I still need to check how their constructors take a parent once it is forwarded. A test should fix three things: a document of another type yields no widget, the right type yields a widget whose parentWidget is the parent passed in, and the document records the new view.